Text that sits loose inside an indented container after a block, such as "三段" after a paragraph in a notice body, is drawn with the container's first-line indent. A browser does not indent it, because its line is no element's first line. Rendered notices should match what a browser draws.

When the page is turned into rich text, loose text that follows a block is wrapped in an anonymous block. That block takes its values from its owner's context through blockValues, and the inherited set includes text-indent. So "三段" comes out with the same 28-pixel indent as the real paragraphs "一段" and "二段". In CSS, text-indent applies only to an element's first formatted line. The line of this anonymous block is never the first line of any element, so a browser leaves it unindented. The fix is to drop text-indent from the computed style of that anonymous block before placeBlock runs. Line height, font size and alignment still need to inherit as before, so I remove only that one property and do not stop inheriting in general.

Two tests need to change. In inheritedValuesReachEveryBlock, the expected values for "三段" become zero indent, still 170% line height and 14px. In the notice-body test, only the first two paragraphs keep the 28-pixel indent. Text after a stray </p>, text moved out of the table, text after the table, and the table's cell all get zero, while their 1.7 line spacing stays checked.